When a hand ends and the score board opens for the first time, its scoring columns appear first and then visibly wrap their lines again. The text edits holding each player's points lines get their real size and rewrap only after the board is shown, so the first frame shows the lines at the wrong width. The board should arrive fully laid out. Its scoring lines should already be wrapped to their columns when the scoring is set, so that showing the board does not trigger another text layout pass.

Today the board sizes itself in fitToParent and calls layOut, but the QTextEdit columns (score1 to score4) are still hidden. A hidden widget carries a pending resize event, and the edit resizes its viewport and sets the document's text width only when that event is handled, which happens at show. So the first showDialog has each document relayout, and the user sees the lines jump. The board is probably also unpolished before its first show, which adds more work at that moment.

I want to do that work early. Once fitToParent has laid the board out, a new layOutLines step walks each column's edit and its viewport. Where WA_PendingResizeEvent is set, it sends a QResizeEvent at the current size and clears the attribute. Then it asks the document for its size to force the wrap. Handling only pending events, rather than always sending one, keeps this from fighting a widget that has already been shown. The edit has to come before the viewport, because the edit's resize is what sizes the viewport. A prime step in the constructor handles polish and an initial layout, so the style is settled when the table is made. I still need to check that setScoring reaches fitToParent.

The test shows a GameWindow and checks that the board is hidden. It then sets a scoring with two points lines and, for every column, requires that the document's textWidth already equals the viewport width. It spies on each document layout's update signal, shows the board, processes events, and expects zero updates. That pins down the rule: no rewrap after the show.